The crest code can blit a team's crest through its cache, but screens need more than that. They want a team's crest, or the trophy graphic a team holds in a given competition, either drawn straight onto a target with the smoothing that suits its size, or handed back as a picture of the requested size. When drawn, the result should come from the cache on repeat calls. They also need the colour in which a team's name is printed, which depends on the active team and the competition. A debug readout of crest cache hits and misses on screen is wanted too.

Today patch_blit takes a crest or another cached graphic and draws it onto the target. It either draws it plain or with a drop shadow, and caches the patched area under a key list that includes the number, size, position, a shadow flag and the target pointer. Wappen_Cache_Zaehler reports the hit and miss counts and resets them. Nothing serves a caller who wants a crest smoothed for its size, a cup graphic instead of a crest, or a free-standing picture to keep.

For the drawn case I extend patch_blit rather than writing a second cache path. It gets an optional filter level and a transparency flag. When a filter is given, it runs Blt_Filter on the patch into the target and then blits the patch on top, transparently if asked. The grabbed area grows by 5 in each direction to cover the filter's reach. The cache key has to tell these variants apart, so its sixth slot becomes 2 + filter*2 + transparent. That value can never equal the old 0 or 1 shadow flag. The new fetch function picks filter level 0 below width 16, 1 below 33, and 2 otherwise.

Sizes follow simple rules. A side of 0 means 66. A negative width takes the height if that is positive and 66 otherwise. A negative height takes the width. A team below zero gets the neutral crest. The crest number from Wappen_Nummer_Von_Team is clamped to 0..WAPPEN_NEUTRAL. For a competition, Pokal_Grafik supplies the cup graphic, and a negative answer means no picture at all. Cups are cached under the cup graphic number, so several teams could share a slot. I therefore mix the team into the cache type: POKAL_SCHLUESSEL xor team times a large odd constant.

Without a target, the function loads the picture and locks it. It refuses to enlarge, returning nothing if the asked size exceeds the source. At the exact size it returns the loaded picture itself. Otherwise it makes a cleared new rastport of the same depth, shrinks into it with Bild_Verkleinern_Transparent, and frees the source. The null-picture path hands a possibly null pointer to Rastport_Free, which probably tolerates that, but I should check.

The debug readout goes through Wappen_Cache_Zaehler, so reading it also resets the counters. It still returns the numbers when nothing is drawn. When asked to draw, it clears a strip at y 580, 800 wide and 20 high, and prints "Wappen Cache/New: %d / %d" in font 1.

The name colour comes as fixed 16-bit values. The active team gets 61261, and competition -1 gives 65530. A team sharing Team_Wert 6 with the active team gets 65535, probably the same nation. A non-international competition other than -2 also gets 65535, and everything else gets 52889. The includes grow to cover the font, filter, welt and competition headers. Tests should pin down four things: the size rules without a target, including the refusal to enlarge and a missing cup; a second drawn call being a cache hit; the drawn pixel; and the four colour cases.